When the panel accepts a CF card read and then never completes it, the receive operation waits forever in its second step. Only an abort gets it out, and an abort that arrives while the read call is still being refused is reported as a plain refusal. The wait for the panel's answer should be bounded by the configured timeout, so a hung panel ends the entry with the time-out error (4008). A refusal that follows an abort should end as an abort.

Today Phase1 issues FileReadCard. When the library accepts it, Phase1 moves to sub-step 2 without any countdown. Phase2 then waits for EVENT_RECEIVED or EVENT_TIMEOUT, but nothing is armed to produce a timeout, so a panel that stays silent leaves the entry stuck. On refusal the code always goes to sub-step 98 after kRefusedTicks. That is wrong when the refusal is really the abort cutting the call short, which happens now that PostEvent(EVENT_ABORT) cancels the call in progress. In that case it should go to 99, so I branch on AbortRequested().

After acceptance I arm the request with ArmRequest(Answer::DataBlock). The card read carries whole files that the PC writes, so it uses the write timeout, the same as the CF send path. Completions that report nothing restart that countdown, and a success stops it, so a read that is slow but still progressing is not cut off.

In Phase2, a timeout with m_nError still 0 means the panel never answered. I trace it, put msg::kTimeOut into m_nSavedError, go to sub-step 97 and return true, so the existing failure path handles it like a card error. I leave the check after the abort handling, so an abort still reaches 99.

The header comment's state sketch needs the new timeout edge. I still need to check that sub-step 97 cancels the outstanding request the way the send path does with CancelRequest. Tests should cover four cases: an accepted read with no completion ends with 4008; a refusal after abort goes to 99; accepted/nothing completions restart the countdown; and a timeout of 0 means no time-out.